The idle CPU benchmark covers only one state today: the program on its welcome page with no camera, measured against the bare engine. The more telling idle case goes unmeasured. That case is a device page whose single camera sent its first pictures and then stopped, with its preview still on screen. The benchmark should also measure that state against a bare engine drawing one still camera-sized picture through the same kind of source, and report each state's result on its own. On a loaded machine the program's engine can take a long time to start, so warm-up must not begin before each side is really running.

Today `runParent` runs one comparison. It launches the program on a private display, waits the warm-up, and samples its CPU. It reads the canvas the program chose, then launches this same executable with `--bare` and that canvas so it starts only the engine, and samples again. The difference is printed against the 5 % goal. The warm-up starts as soon as the child process exists. If the engine is not running, the run fails, but only after the warm-up and measurement have passed. The bare child draws an empty canvas.

I want a second state: a device page with a frozen camera preview. On the program side, this needs a program that drives itself into that state. I will take it from a build-time path, `TAVRO_STILL_PROGRAM_PATH`, and only run the state when that is defined. The build files still need a look to wire that define and the helper program. The program has to announce when it reaches the state, so I will wait for a line such as "still-ready" on its output. On the bare side, a fair baseline means the engine also has to composite a picture from an async source, because that path differs from an empty canvas. I will register a minimal input source with `OBS_SOURCE_ASYNC_VIDEO` and put it in a scene as output channel 0. It gets one I420 frame, output unbuffered, with a vertical gradient in luma and neutral chroma, and BT.709 partial-range parameters from `video_format_get_parameters_for_format`. The frame buffer is a static vector so it outlives the call, because I am not certain the engine copies it at once. A `--still` third argument selects this, and main checks `argc >= 4` before reading it.

Rather than duplicating `runParent`, I will move its body into a `runState` function. It takes a label, the executable, the optional ready line, and the still flag, and returns a bool. `runParent` then runs the welcome-page state and, when the define exists, the still state. I evaluate the second `runState` before `&& ok` so it runs even when the first fails, and the exit code is 1 if either state failed. Output lines carry the state label so the two results can be told apart.

The readiness wait goes into `measureChild`, through an optional `readyLine` argument. The program starts its engine's video only after its first frame, which a loaded machine may take a long time to draw. So before the warm-up I wait up to `kReadyDeadlineMs`, 180 seconds. The condition is that the ready line, when given, appears in the tail and that `engineRunning(readThreads(pid))` holds. If the deadline passes, I fail with "never ready" plus the output tail, kill the child, and return. Otherwise the warm-up follows as before. The bare side gets no ready line, but it still waits for its engine. Polling threads inside the `waitFor` predicate costs something, but it is brief and comes before measurement.

For edge cases, the still frame uses odd-safe halving only loosely: the chroma offsets assume width and height behave under division by 4 and 2. Real canvases are even, so that is probably acceptable. The ready line need only appear somewhere in the tail as a substring, not as a full token. `tail.contains` would match a partial substring across reads only once the whole text has arrived, which is fine. If the still program lacks a camera source entirely, it should never print its line, and the run fails as "never ready" rather than measuring the wrong state.

A test run should show two labelled sections when the define is present and one when it is not. A child that never prints its ready line should fail within the deadline. The bare `--still` child's own CPU should be higher than the plain bare child's, which confirms the picture is actually being drawn.